Each form keeps its field list twice: once as the enum in its header and once as the name/kind/line table in its source file. These two lists are kept in sync by hand, so a reordering or a missed entry quietly misaligns names and indices. Schedule 2 should have a single field list that both the enum and the table are built from.

Right now formFields() in the Schedule 2 source builds its FieldTable from a literal list of sixteen entries. Each entry gives a name, a FieldKind, and sometimes a line number or a default or limit. The table's position has to match the F_ enum in TaxData_Sch2. The pairing is already irregular. F_36100 maps to "Line36100", and F_CaregiverChildren comes after it, so it is easy for the two lists to drift apart. The fix is to move the list into the header as the TAXDATA_SCH2_FIELDS X-macro. The enum expands it through BQ_FIELD_ENUMS, and this file expands it through BQ_FIELD_SPECS. The other forms (ProvSch2, Sch5, Sch13, T1172New) get the same treatment, so there is one pattern everywhere and not a per-form workaround.

The K form covers the case where the enum suffix and the string name differ. I still need to check that the spec macro expands optional arguments like "0, 1" for AllowOverwrite exactly as before. A test should check every enum value against its table entry: name, kind, line and defaults, plus the count against F_Count.